The programs' command lines are built into one shared library, and each declares its own global RunBatch and TStreamPort. When one process links more than one program's command line, these entry points collide. Each program needs its own, without breaking existing callers that use the bare names.

This header declares effcompare's RunBatch overloads at global scope: one that takes the argument list and the two streams, and one that takes argc and argv. It also declares TStreamPort there. prodshift and effscope declare RunBatch overloads with the same name and often the same leading parameters. Once their command lines share a library, or one in-process caller wants to drive several of them, the declarations clash or become ambiguous. I am putting the header's declarations inside effcompare_cli, which matches what the other programs now do. The definitions in the source file go inside the same namespace.

Renaming each function per program would also work, but every existing caller would have to change. Instead I keep using-declarations for RunBatch and TStreamPort. They are guarded by EFF_CLI_QUALIFIED, so current callers and main still compile unchanged. A caller that includes several program headers defines the macro and writes the qualified names. A test should include two programs' headers with the macro defined, call each one's RunBatch by its qualified name, and check that both link. It should also check that the unqualified names still resolve when the macro is not defined.